Several test suites each build their own copy of the Qt application object in SetUpTestSuite, differing only in the program name. The boilerplate is repeated across test files. We want one shared way for tests to get the application object, so that all suites create it the same way.

Today PrintJobTest::SetUpTestSuite checks QGuiApplication::instance() and, if there is none, builds a function-static QGuiApplication from static argc/argv with the name "PrintJobTest". InkscapeTest and PainterTargetTest carry the same block with only the name changed. The widget tests keep their own application() helpers that build a QApplication, or a QxApplication in the shell dialogs, and never destroy it. That avoids a crash at exit caused by destruction order. Every copy is a chance for these details to drift apart.

I'll make each suite call a shared templated helper, testApplication<QGuiApplication>(), from a common TestApplication.h. The widget tests get testApplication<QApplication>() through their support header. A template fits because some suites need only a GUI application and others need widgets. I still need to check that the helper keeps two behaviours. It must reuse whatever application already exists, because several suites probably share one process. It must also keep the object alive past exit-time statics. The existing tests that paint and print then show that the application is still there.